Phase jobs print their lines through a process-wide say helper, so a phase's output cannot be sent to the console its command was given. Output from phases, plans and image release should go to the caller's console. That keeps it on one path, and tests can capture it.

Today Phase takes only a job limit. Its State prints a head job's lines, and flushes held lines in plan order, through a free say function from the installer's console header. So every phase writes to one fixed place, whatever Output the command built. The app layer's Terminal and Output are moving to a shared base::Console. Phase should take a const base::Console& next to the limit and keep it in State, so print and the flush call console.say. I prefer passing it in over a settable global because phases can run in parallel, and a reference keeps each phase bound to its own caller. The console has to outlive the phase, and probably the jobs it waits for in the destructor too.

The limit check and its std::invalid_argument stay as they are. Callers must pass a console. KestroInstaller passes host_.console. apply_plan, print_plan and ImageKeeper::release now take a console too. Any other place that builds a Phase still needs a look. A test should give Phase a console that writes to string streams, run several jobs, and check that their lines come out in issue order on that console.